The preferences code spells every setting's key name twice: once where the preferences are written and once where they are read back. Nothing ties the two spellings together, so a typo or a rename on one side silently breaks persistence. The setting would be saved under one name and looked up under another, and the user's choice would quietly revert to its default on the next start. Each key should be defined in one place that both the writer and the reader use. The file on disk must stay exactly as it is, so existing preference files keep loading.

Right now RegistraPreferenze builds its list of lines by calling entry with a QStringLiteral for each key: Win_X, Win_Y, AutoStart, and so on through CustomParam. LeggiPreferenze then reads the same settings back through v(...) and withDefault(...), this time passing bare character literals like "Win_X" and "Address". That gives about two dozen names, each typed twice in two different forms. The compiler cannot tell whether the two sides agree. A mismatch would not fail loudly either: v would just return an empty value, and the control would fall back to its unchecked or default state.

I want one named key per setting, and both functions should refer to that name. I'll gather the keys under a PrefKey grouping, in the same spirit as the update code, which is moving its stage names into Stages and its "0"/"-1"/"-2" sentinels into Pending. Using the same pattern keeps the project consistent. An enum with a to-string table would also work, but it adds a conversion step and a second list to keep aligned, which is the same problem I'm trying to remove. Moving the whole read/write into a table of key-plus-control pairs would be tempting, but the settings don't behave uniformly. DisableAutoUpdateCheck is stored inverted. LogFormat maps to a row tag. The window position is clamped to kMaxCoordinate. The proxy password falls back to the keyring. Forcing all of that into one table would hide those differences, so I'm keeping the explicit per-setting lines and changing only how the keys are named.

The most important constraint is that the text of each key stays byte-for-byte what it is today. The file format is the contract with every preference file already on users' machines. I'll copy each name carefully, including the capitalisation in DisableAutoUpdateCheck and DisableDonationWindow. The section markers, "<Orvanta section>" and "<korveld section>" with their closing forms, are not keys, so I'll leave them as literals.

The helpers have to accept the new key type. entry already takes a QString, but v and withDefault are currently called with const char* literals. I need to check their parameter types and probably change them to take a const QString&. If they build a QString from the char pointer internally, that conversion goes away. I also need to check that nothing else in the project looks up these keys by literal, for example a migration path or a command-line override. Any such place should use the same constants too.

Behaviour should not change at all. The clamp on the window coordinates stays. The "1" comparisons stay. The inverted check for update notifications stays. The rule that an older file's ProxyPassword wins over the keyring stays. Defaults like 0.0.0.0, 2000 and 5 stay as well; they are values, not keys, so they don't belong in the key set.

A test should write the preferences and compare the output line by line against the output from before this refactor. That confirms no key name drifted. A second test should load a file written with the old literal names and check that every control ends up in the expected state, including the inverted update check and the clamped coordinates. A round trip, where I save, clear the controls, then load, would catch any case where the two sides no longer agree.